Reports can only be exported as CSV or the old .xls form. Users want a real .xlsx workbook download from the same export screen. It must be fully built before anything is sent, so that a failure answers as an error rather than a broken file, and it must respect the existing limit on concurrent downloads.

Today TDocumentDownloads::Open waits up to kPlaceWait for one of kMaxAtOnce places. It then streams a CSV or spreadsheet document straight from a reader's TReportStream, releasing the place with the body source. An .xlsx is a zipped package, so it can't be produced row by row the same way. The plan is to write the whole workbook to a file beside the database inside the reader's own snapshot, between BeginRead and EndRead, and then serve that file as the client reads it. Build failures (TDbError or runtime_error) then surface before any byte goes out. EndRead must also run if building the file throws.

The place-taking loop inlined in Open moves into a private TakePlace, so the workbook path shares it. That means TDownloadPlace leaves the anonymous namespace and gets a forward declaration in the header. The workbook source holds the place until it is released. The route needs a fallback for when no downloads object exists and a 503 when busy. Tests should pin the 503 on busy, EndRead running on failure, and the place being freed only when the source is dropped.